When the settings file's default database password contains a semicolon (for example SenhaPadrao=ab;cd), the review command line builds a connection string that the engine misreads, so the host database does not open. It should open the file the same way the module does. A test should cover this case.

Right now Revisao::preparar builds Sessao.Conexao by gluing ";pwd=" straight onto cfg.senhaBancoPadrao whenever no connection was given. A password like ab;cd then reads as pwd=ab followed by a stray "cd" segment, and opening the base fails. The module probably already escapes such a value, and the test's own expectation, ";pwd={ab;cd}", shows the form the engine accepts. So I want to run the password through valorDeConexao from common/senhas.h rather than write a second quoting routine here. The explicit --conexao path stays as it is, since the caller supplies that string already formed.

The test builds a generated base, sets its password to "ab;cd" through newPassword, and points the ini's [Banco] SenhaPadrao at it. It then runs revisar and checks for status 0 and history rows under exactly one code. For that, historico needs an optional connection argument whose default keeps the old ";pwd=quintaxe", so the read-back can use ";pwd={ab;cd}".